Answers sent in one piece are not counted against the server's memory budget while they wait for slow clients, so many slow readers of large answers can hold any amount of memory. Such answers should count against that budget and be refused when it is full. The suggestion-flood test should also stop failing at random on a tally that can differ by one.

When a whole answer goes out, the connection moves the body into the response. After that the bytes sit in memory until the write finishes or the write deadline ends, and nothing counts them. I plan to release the request's own share first, then call `tryAcquire` on `m_server.bodies` for the answer's size and store that amount in `m_answerHeld`. The share is given back when the write completes and also in the destructor, so a client that disappears mid-write does not leak budget. If the answer does not fit, the client gets a 503 JSON error marked Unavailable, and the log records the size. I am choosing to refuse rather than wait for room, because holding the request open would keep memory tied up too.

The flood test currently expects exactly 39 for Dropped plus Full. That does not hold: the first of the forty clients may have started its search before the server noticed it had left, so the total can be 39 or 40. I am loosening the check to a range of 39 to 40 and keeping the requirement of at least 20 dropped.